Edge labels on the PWM pictures do not line up. Each one has its left edge worked out from its own width, so a long label that would run into the margin moves left while the shorter labels stay put, and the column looks ragged. All edge labels in every picture should start at one shared X. That X is set by the widest label so that the widest still keeps its margin.

At present, Baseline sets the X of an EdgeLabel-anchored text from pwm::EdgeLabelLeft applied to that text's own horizontalAdvance, converted to twips. Because of that, only labels wide enough to go past the margin get pulled left, up to the kEdgeLabelMinX limit, and the others stay at kEdgeLabelX. The labels then stop sharing a left edge. Relayout already shrinks labelFont_ until WidestEdgeLabel() fits in the room, so the widest label is the right thing to place all of them by. My plan is to compute the left once in Relayout, just after the font is settled and before MeasureAll. I store it in twips in a labelLeft_ member, which starts out as kEdgeLabelX. Baseline then only reads that value.

I compute it once instead of measuring the widest label inside Baseline, because Baseline runs for each text and would otherwise measure the widest again every time. The header comments on SceneText and EdgeLabelLeft also need new wording, since the left now follows the widest label rather than each label's own width. A test should check that a short label and a long label come out at the same X. It should also check that the shared X stays at kEdgeLabelX when the widest label fits, and never goes past kEdgeLabelMinX when it does not.